The helpers that convert between our 16-bit text types have misleading names. The one called "u16" actually yields the exported unsigned-short form, and turning a char16_t constant into that form takes two nested conversions. I want each conversion named after the type it produces, with no change in behaviour.

Right now `list` uses `as_u16` on a `WIN32_FIND_DATAW` name to get an `unsigned short` pointer for `files::join`. For the `kEverything` pattern `Cfl_DeleteFolder` goes through `as_u16(wide(...))`, because the constant is char16_t text. The name `as_u16` suggests char16_t, which is why the shim code elsewhere falls back to raw `reinterpret_cast<const char16_t *>`. My plan is to name the unsigned-short conversion `as_exported` and let it take char16_t input directly, so `kEverything` needs one call. `as_u16` then means char16_t, and `wide` becomes `as_wide`.

All three types are 16-bit units, so only the pointer type changes. Every old `as_u16` call site across the project has to move to `as_exported`. A stale call then gives the wrong pointer type, which should probably fail to compile rather than misbehave. A test should show that folder listing still joins the same paths and that `Cfl_DeleteFolder` still removes matching entries.